When a boss body is destroyed it falls to the ground and blasts as it goes, but nothing checks the rhythm of those blasts. The wanted behaviour is this. The body's countdown starts at 8 to 15 at the kill and drops by one each update without ever reading 0. Each time it runs out, three boss-sized explosions burst together with sound 56, and the countdown is redrawn as 8 to 12. One more blast comes on landing. This needs to be pinned so the fall keeps its look and sound.

An existing boss test already shows that a destroyed body falls, explodes and clears the stage. It does not look at how often the body blasts or what it redraws. I want a test for that cycle. I start with Boss(0, 280), bring it to the fight, hit it with 24000 and run one Frame. After that the body is kFalling and GetCounter reads between 8 and 15.

From there I step one update at a time while the state stays kFalling, capped at 2000 updates so a stuck body cannot hang the run. On updates where the previous counter was not 1, the counter must drop by exactly one, no new blast may appear, and the sound-56 tally must not move. On the update after the counter read 1, the new counter must be 8 to 12 and three boss explosions must appear. The sound-56 tally must also grow by one, modulo SoundManager::kVoicesPerEffect, so the check does not depend on how voices are counted.

To count only this update's explosions, I count EnemyDeadBomb children of kSizeBoss that still show image 0, since their first image lasts two updates. Bursts are at least 8 updates apart, so older explosions have moved past that image by the next burst. The landing update is an edge case: the body blasts once more as it becomes kFallen, so the expected count gets one added there. This applies both on a burst update and on a quiet one. Afterwards the state must be kFallen, and the number of bursts must be at least the update count divided by 12. That guards against a countdown that stalls or is redrawn too long.